"Incolla" in the log window depends on process-wide state. Once rows are copied, every later model in the same process, including separate program instances and tests, treats paste as available. The window also always uses the program directory for "swap.tmp", "ORVA.SRV" and the default "ORVA.LOG".

The wanted behaviour: copied rows stay pasteable in log windows opened later in the same run. A fresh run does not offer them, even if "swap.tmp" is still on disk. The data directory should also be configurable.

Today the TLog constructor builds its LogModel with ProgramDirectory() and falls back to ProgramDirectory() + "ORVA.LOG" when no log file is set. RefreshCommands enables the paste action through the static LogModel::PasteAvailable(), which reads a file-level atomic flag set by Copy. The static flag is the cause: it cannot tell one program run from another inside the same process, so a second TProgramWindows sees paste enabled without copying anything. A per-model flag would be too narrow, because closing the log and reopening it must keep "Incolla" enabled. So I want a small shared clipboard object owned by the program windows and passed to each log window through LogWindowHooks. A data directory goes in the hooks alongside it. When the directory is empty the code falls back to ProgramDirectory(). When no clipboard is passed the model makes its own, so standalone models and unit tests still work.

In TLog I switch to the instance call m_model->PasteAvailable() and use dataDir both for the model and for the default log path. TProgramWindows::OpenLog has to fill both hooks. The existing LogModel test needs the instance call. A window test should pin three things. Paste starts disabled. It is enabled after a copy and still enabled in a reopened window. A new TProgramWindows leaves paste disabled even though "swap.tmp" exists.